The manifest parser tests do not cover a body that holds valid JSON, then a NUL byte, then more bytes. Such a body should be refused with "error decoding response body". Today that behaviour is untested, so a parser that stops reading at the first NUL could accept it without any test failing.

The table test in RefusesWrongFormsWithTheReadersMessages holds its bodies as `const char*`. That type cannot carry an embedded NUL. A literal like a complete manifest followed by `\0x` would quietly shrink to the part before the NUL, so the case would look like a valid manifest and test nothing. To express the case at all, I change `body` to `std::string_view` and write the new literal with the `sv` suffix, which keeps the full length including the NUL and the trailing `x`. Earlier entries are plain string literals, and they still convert to string_view implicitly. The `using namespace std::string_view_literals` stays local to the test.

The assertions probably pass `body` into the manifest reader. I still need to check that that call takes a string_view or a data-and-length pair, not `.data()` treated as a C string, or the truncation just moves there. The test pins down that trailing bytes after a NUL count as a decode error, with the same message as "not JSON".